Building a named image decodes its whole PNG right away, even when the picture is never drawn. Some screens create many images they may never show; the guide's pages are one example. Opening such a screen therefore pays to decode every PNG up front, which is slow and wastes memory. A named image should still know its point size and scale as soon as it is created, so layout keeps working. The pixels should only be decoded when something actually needs them. An image whose file cannot be read should still act as a placeholder.

Right now `Image::named` builds a list of candidate paths with their scales and walks through it. For each one it calls `loadPng`. The first file that decodes becomes the image through `fromSurface(s, scale)`. So every named image costs a full PNG decode into a cairo surface at the moment it is created. A screen like the guide makes many pictures up front and shows few of them, so most of that decoding is wasted. The `surface()` accessor is inline and just returns `surface_`, which is why the decode cannot be put off today.

Layout only needs the size, and a PNG stores its pixel dimensions near the start of the file. I will read just the first 24 bytes. If the 8-byte signature matches and "IHDR" sits at offset 12, then the width and height are big-endian 32-bit values at offsets 16 and 20. I reject a zero dimension. I also reject any dimension above 1u << 15, to keep a malformed header from giving an absurd size. A short read or a file that fails to open gives no size. In that case the candidate is skipped, just as a failed `loadPng` is skipped today, so the fallback order stays the same. On success I record the path in a new `pendingPath_` and set `scale_`. The point size is the pixel size divided by the scale.

Next, `surface()` moves into the source file and does the decode. If `pendingPath_` is set, it calls `loadPng`, stores the result in `surface_`, and clears the path, so it decodes at most once. The file might become unreadable between the header check and the decode. In that case the image becomes a placeholder and returns null, which fits the header comment "Null for a placeholder". Because `surface()` is const, `surface_`, `pendingPath_` and `placeholder_` have to become mutable.

I could keep the eager decode and cache it instead, but that does not help a screen that makes images it never shows. I could also decode in a background task, but that adds threading for no clear gain. The header-only check keeps the existing order of checking candidates and the rule of using the first one that works.

Inside this file, everything that read `surface_` directly now has to go through `surface()`. That means `colorAt` and `resizable`. Otherwise `colorAt` would report a pending image as gray and `resizable` would copy a null surface. The copy in `resizable` forces the decode, which is fine, because the resizable copy has no pending path of its own. I still need to check that the rest of the file and its callers do not touch `surface_` directly. I also need to check that anything that reads `isPlaceholder()` before drawing can accept the flag turning true later. One more point: a placeholder_ that flips after a late decode failure is not copied into earlier resizable copies. Those copies are made after decoding, though, so they already hold the right value.

A test should show several things. A named image reports the right size for a 2x asset before anything draws it. `colorAt` on it returns the real pixel and not the gray fallback. A file whose header claims IHDR but whose body is corrupt ends up as a placeholder with a null surface. A non-PNG or truncated file falls through to the next candidate. Calling `surface()` twice returns the same pointer.